Video playback keeps more memory than it should. Each shown frame holds on to a decoded buffer for as long as any copy of the picture lives. Frames also pass through a separate conversion stage with its own set of output buffers, and the decoder's output gets converted by that stage before we ever see it. At 1080p this adds up. The renderer should keep exactly one BGRx picture, about 8 MB at 1080p, and overwrite it for each new frame. The presenter must still never paint a half-written frame. Pixel aspect, native size and frame snapshots must keep working.

Today `MakeVideoBin` builds a bin of `videoconvert` feeding an `appsink` whose caps are fixed to BGRx. `Take` maps the sample's buffer and wraps a `QImage` straight over the mapped pixels. `ReleaseFrame` unmaps the frame and drops the sample when the last copy of that image goes away. That avoids one copy, but any `QImage` the presenter still holds pins a whole GStreamer buffer. Behind it sits `videoconvert`'s own output pool. The real cost is several full BGRx frames alive at once, not one.

I want a single `QImage` owned by the sink and written in place. To do that I drop `videoconvert` from the bin and convert in the streaming thread with a `GstVideoConverter`, targeting `m_frame.bits()` directly. The other route the code suggests is to keep `videoconvert` and just `copy()` the mapped image. That still leaves its pool in place and adds a second copy, so it is worse on both counts. For the appsink caps I want formats the converter can read, in plain system memory, so the decoder hands over its own frames. I take the format list from `videoconvert`'s sink pad template rather than hard-coding one. If that factory is missing I fall back to bare `video/x-raw`, and the converter creation then decides. Caps without features mean system memory, which is what I want.

The conversion details matter. The output `GstVideoInfo` copies the interlace mode, field order, fps, par and views from the input, so only the pixel format changes. I set its stride to `bytesPerLine()` and its size to `sizeInBytes()`. Then I wrap the image bits in a non-owning `GstBuffer` and map that as the destination frame. I cache the converter together with the input info it was built for, and rebuild it when `gst_video_info_is_equal` says the input changed. That covers mid-stream resolution or format switches. If creation fails I warn with the format name and skip the frame. I reject zero-sized input. I reallocate `m_frame` only when its size changes. `m_serial` and `m_par` advance only when the destination map and the conversion actually happen. Every path, failed or not, must unmap the input frame and unref the wrapped buffer.

Because the one buffer is now overwritten under `m_mutex`, nobody may read it outside that lock. So `LatestFrame` returns a deep copy, and I add a way to paint while the lock is held. The presenter probably paints via `LatestFrame` today, so it has to move to the locked paint call. That needs checking where the presenter draws. `m_par` can become atomic so `PixelAspect` no longer takes the mutex. The destructor must free the converter. `m_converter` and `m_inInfo` are touched only from the streaming thread.

The thread count for the converter comes from `g_get_num_processors()`. This keeps the old intent of using every core, which was `n-threads` 0 on `videoconvert`. Holding the lock during conversion does block the painter for one conversion. That is the price of never showing half a frame, and it seems acceptable.

A test should play sources in a few decoder formats, such as I420 and NV12, and check the pixels come out right. It should change resolution mid-stream and see the picture resize and the converter get rebuilt. It should confirm that a `LatestFrame` result does not change when later frames arrive. It should check that `PixelAspect` reflects the stream's par and that the serial advances once per converted frame. Ideally it also checks that resident memory no longer grows with frames the presenter holds.